The direction gadget reaches the document through the global Document::instance() singleton, both to attach itself as a view and to read the settings holding the destination and the last position. This hides the dependency and ties the gadget to one global document. The gadget should instead work against whichever document its owner hands it. That makes the dependency explicit and lets it be built and tested against a document of our choosing.

Right now the GadgetDirection constructor calls Document::instance()->attach_view(this). Later, update() calls Document::instance()->settings() to read get_last_position() and get_direction(). So the gadget quietly depends on the global document, and nothing in its signature says so. The speedometer is moving to taking a Document& in its constructor and keeping it in a document_ member, and the main form does the same. I follow that pattern so the gadgets stay consistent. Document becomes the first constructor parameter, and a Document& document_ member is stored and initialised right after the Gadget base. The compass takes only the gps::ControlGroup& because it needs just the group. The direction gadget needs the view attachment and the settings, though, so it has to take the whole document.

The reference must be initialised before the constructor body runs, because attach_view and update() both use it there. Declaring the member first in the header makes the declaration order match its place in the initialiser list. Whatever builds the gadgets, probably the dashboard panel, now has to pass the document in, so those call sites need a look. A test should check that a gadget built with a given document registers with that document. It should also check that update() reads the destination and last position from that document's settings.